The U12/U13 page hooks its long and short answer telegrams into the shell through custom decoder callbacks that read the link themselves. It should register its row decoders the same way other table pages now do, so every page decodes and shows answers uniformly.

Right now TU1213Page calls shell.RegisterDecoder for tab 25 and tab 125 with lambdas that run DecodeLong and DecodeShort. Those methods pull the answer out of sio() themselves. Other pages (EHZ, Endys, QMHM5, EN1434, Falcon, SX642, Optical) are moving to RegisterRows. There the page hands over a pure decode function taking an AnswerView and a TLinkHeader, plus an optional show callback. The U12/U13 page should follow the same pattern so the shell owns getting the answer and the page only supplies rows.

DecodeU1213Long and DecodeU1213Short probably already have the plain decoder signature, so I can pass them directly. This page needs no custom show step, because the default Apply is enough. That is unlike Endys or EN1434, which do extra work after applying. DecodeLong and DecodeShort may then be unused, or still used by read steps, and I need to check that before removing them. A test should confirm that answers for tab 25 and tab 125 still fill the same controls as before.